In the frmp110a return window, Return is meant to move to the next field the way Tab does. It does not hold once the last field of a page is reached. There, Return should land on "< Anterior", then on "Siguiente >", and never turn the page. Today it can trigger the page buttons instead, so a user typing through a page can jump to another page, or back, without meaning to. The Space bar should still press whichever button has focus. No message box should appear along the way.

The window has three pages that matter here: Forma, Actividades and Socios. Each has its fields followed by "< Anterior" and, except on Socios, "Siguiente >". Return is supposed to advance focus. My worry is the handoff at a page's last field. That can happen if the window or the button itself treats Return as a click, as a default or auto-default push button would, or if Return reaches the button before the window's Return-moves-on handling sees it. Either way, the page changes from a key the user meant as "next field". The fix belongs in how the window routes Return. I need to check whether the shared Return-advances handling probably already covers this window and only misses push buttons, or whether the buttons keep a default role.

I don't want to hard-code each page's last field in the test; the form layout can change. Shift+Tab from "< Anterior" gives whatever the tab order currently puts last. If that lands back on Anterior, the test should fail loudly, so it asserts it does not. From that field, Return must reach cmdAnterior. Return again must leave the tab index on the same page, and on Forma and Actividades land on cmdSiguiente. One more Return there must still not turn the page. Socios skips the Siguiente step.

Space is the other half. Making Return inert on buttons must not break pressing them. After the loop, the window sits on Socios. Space on Anterior should take it to Actividades. Any message box in the run means something fired that shouldn't, so the test ends by checking the dialog stub recorded none and prints their texts if it did. A lookup by mskCuit first loads a known taxpayer so the pages are enabled.